Several GUI test files each carry their own private helper that turns a page colour set into the string of hex colours a page colour file would hold, by taking the last six characters of every caption in role order. The copies are identical and can drift apart. The tests should share one helper from the test support code, so that every test compares page colours the same way, and any change to the format only needs to be made once.

Today this test file defines its own anonymous-namespace function, data, which walks PageColorSet::captions in order and appends caption.right(6) for each. It uses it to check that reopening a saved file brings back the same light set and dark set, and that a kept dark scheme matches the one that was made. Another test file has a byte-for-byte copy of the same function, there with a comment saying it gives the page colours of each role as a page colour file holds them. I want one shared helper, test::dataOf, in a new support header, support/colortext.h, with the same behaviour. Behaviour must stay exactly the same: same role order and same six-character slice, so that the expected literals in the other file, like the long FFFFCC… string, still match.

Here I include support/colortext.h, delete the local data function, and switch each QCOMPARE to test::dataOf. That covers both the light() value and the dereferenced dark() optional, which still sits behind its QVERIFY check first. The other file gets the same treatment, and its dark() wrapper keeps returning "none" when no dark set exists. The header and its implementation need adding to the support target in the build. No new test is needed: the existing comparisons already fix the output format.